The renderer warm-up thread runs for any GL-backed renderer, the desktop "opengl" one included, as well as "opengles2". Handing that renderer's context to another thread has not been checked. Limit the warm-up to the GLES 2 renderer the game asks for, and let the fall-back renderers draw without it.

Right now RendererWarmUp::Start checks the renderer with DrawsThroughGlContext. That helper accepts both "opengles2" and "opengl" by the name from SDL_GetRendererInfo, so a fall-back to desktop GL also gets its context lent to a worker thread to build shaders. The context hand-over is only exercised for the GLES 2 renderer, which is the one the game requests. The backend's tests check that hand-over for the GLES 2 renderer only, so warming up a fall-back is a risk with no coverage behind it. I could add tests for the desktop GL path. But those renderers are fall-backs and a slower first frame there costs little, so it is simpler to narrow the check to "opengles2" only.

I'll rename the helper to IsGlesRenderer so the name says what it tests, and add a comment on why the fall-backs are excluded. The header comments also need rewording, both the file's opening note and the one on Start, so they stop promising warm-up for every GL-context renderer. A failing SDL_GetRendererInfo or a null name still means no warm-up. A test should pin down that an "opengl" renderer leaves Start as a no-op, so Finish has no thread to wait for, while "opengles2" still starts the thread.